The native window layer (dialogs, controls, messages, message boxes, the window table and its queues) lives under a directory named "windows". That name reads like an operating-system port, not the UI layer it really is. The whole layer should live under a "ui" directory instead, so the layout says what the code does.

Today dialogs.cpp, like its siblings, carries a header comment naming its path as platform/windows/dialogs.cpp. It includes controls.h, dialog_manager.h, messages.h and window_table.h from platform/windows. These sources emulate user32 behaviour, but they sit beside platform/win32.h and platform/kernel. A directory called "windows" next to those suggests an OS-specific backend. I am moving the layer to platform/ui and keeping the file names. The namespace stays windows: renaming it would touch every call site for no gain in this step, so I leave that for later if ever.

The edits are mechanical. I fix each file's leading path comment and every include that points at platform/windows. Cross-references inside comments have to move too, like the lock-order note in message_queue.h and the controls.h mention in window_table.h. The dialog_templates.h include is not under platform/windows and stays as it is. The build files and any other includers outside the layer, such as front ends, still need a look so nothing points at the old directory. There is no behaviour to test. A clean build, with no stale include path left to mask a missing move, is the check.